Lines we write for the Kurofel master file do not always come back intact through the import's CSV reader. A title or author with a quote right before a comma, or ending in a quote, can merge with later fields. A genre or library class containing a comma or quote can split or shift the fields. Every written line should split back into its 16 fields, each holding what the record held, apart from the few changes the reader makes anyway. The reader cannot change, because it also has to read old files.

Right now FormatKurofelMasRecord writes the text fields through AppendQuoted, which drops CR and LF, doubles every double quote and wraps the value in quotes. The genre and library class go through AppendBare when their Quoted flag is off, and AppendBare writes the value as it is, apart from dropping CR and LF. The source URL gets its quotes written as %22. That doubling would be enough for a standard CSV reader, but SplitCSVLine is not one. A field that starts with a quote ends at the next quote followed by a comma, unless another quote stands just before it. In that case the field runs past the comma, or, if three quotes and a comma appear anywhere later in the line, it ends there.

So a value ending in a quote, such as Ann "A", is written as three quotes and a comma. A title earlier in the same line, like He said "Hi", then left, has a doubled quote before a comma, so its field runs on until it reaches that later three-quote run, and the fields between are swallowed. Bare fields have a simpler problem: a comma in them splits the field, and a leading quote opens a quoted field. Changing the reader is not an option, since old files are read by the same rules. The fix has to be in the writing.

My rule is that the writer never lets three quotes stand before a comma. A quote inside the value that sits before a comma stays doubled, which the reader accepts. If the value begins or ends with a quote, I put a blank between that quote and the enclosing one. The reader trims characters below code 33 from both ends of every field, so the blank disappears on reading. One case cannot be written at all: two or more quotes right before a comma inside the value. Doubled, they always form the run the reader misparses. For that case I write the last quote of the run as the full-width quote, using HanToZen. The import widens every quote in most text fields anyway, so little is lost. I could write quotes as %22 in text fields as well, the way the URL does, but the reader does not decode them there, so every title with a quote would change.

AppendField will also quote a value that contains a comma or a quote, whatever its Quoted flag says. The URL keeps its %22 handling, because the reader takes the last field as it stands without undoubling. The numbers and the fixed zeros become plain appends. That is tidier, but it does not change their output.

Edge cases: a value that is a single quote becomes quote, blank, doubled quote, blank, quote, and reads back as one quote. An empty value stays as two quotes with no blanks. A value like "", (two quotes and a comma) gets the leading blank and the widened quote. The header comment needs rewriting to say exactly what the reader gives back. The import's own tests under database/ probably should read the new golden lines too, and that needs a look.

The tests should pin down the golden lines: the trailing-quote case now with its blank, a quote run before a comma, and a quoted phrase before a comma together with a value ending in a quote. Each written line should split back into 16 fields, with the title and author equal to what the reader should return: line breaks gone, the last quote of a run before a comma made full-width, and the ends trimmed. Random values mixing quotes, commas and blanks would cover the cases I have not thought of.